In the fit window, the bounds for the heat flux are proposed and read in SI. The input window shows the same figure in kW/m², so the two windows disagree by a factor of a thousand. Everything else in the fit window should be in the unit of the figure's box, including the unit label beside each row.

"Apply" also writes the fitted rows into the user's materials at once, without warning. Those rows change every later run that uses them, so the user should be told which rows are affected and asked first. The change should be reversible through "Annuler la saisie". When the write fails, the message should name the user's file in French rather than show the storage's own error text.

Today `ProposeBounds` formats `quantity.Min` and `quantity.Max` directly, so every bound the window proposes is SI. `ReadFitEntries` hands the parsed numbers to the fit unchanged. For most figures the box unit and the SI unit are the same, so nothing shows. The heat flux is different: its box in the input window is in kW/m², and its proposed upper bound is a thousand times larger than what the user sees elsewhere. The fix belongs where bounds cross the boundary. Proposals go out through `quantity.ToDisplay`, and both parsed bounds come back through `FromDisplay` before any other check runs. The reversed and beyond checks then still compare SI values against the catalogue's limits, and their messages stay as they are. A NaN that `ReadBound` may return is left unconverted, so later handling sees it unchanged. An unreadable entry (an empty optional) is not touched and still gives the not-a-number fault. The window's unit label has to switch to `DisplayUnit` as well, or the row would show kW/m² figures next to an SI unit.

The second problem is `SaveFit`, which builds the fitted rows and calls `user.SaveAll` in the same step. The window has no chance to ask the user before the catalogue changes, and nothing remembers what was overwritten. I am splitting it into three pieces. `PrepareFit` builds the rows, or refuses when a figure is beyond the catalogue's bounds, and writes nothing. `ApplyQuestion` words the confirmation. `WriteFit` does the write. I could have added a "confirm" callback to `SaveFit`, but the question is a Qt dialog, and this session layer should stay free of it. Splitting keeps each part testable without a window.

For the undo, the write has to record what it displaced. `WriteRows` reads the user's rows and keeps every existing row whose `FoldName` matches one of the new names. Only then does it call `SaveAll`, and it returns both lists in a `RowsWrite`. `TakeBack` removes each written row by name and saves the replaced ones again when there were any. Folding the names matters because the catalogue probably treats names case-insensitively, so an exact-match comparison could miss a row that is about to be replaced. Both functions let `CatalogueError` through. The caller decides how to tell the user, and the undo path presumably wraps them the same way.

`ApplyQuestion` returns an empty string when there are no rows, as with a fitted heat flux alone, so the window can skip asking. Otherwise it lists the coating row when the fit named one and the contact row when the fit made one. For each it says what later runs will take from it, and it mentions that "Annuler la saisie" reverses the change. `WriteFit` returns whether `Fitted` holds a value when there is nothing to write, so that case still counts as success. On a `CatalogueError` it sets the refusal through `NotWritten` with `user.Path()`, drops `Fitted` and returns false. The raw `what()` text no longer reaches the user.

Other places need to follow. The header's comment on `FitFormRow` has to say the bounds are in the box unit. The input window's `Appliquer` has to call `PrepareFit`, ask the question, call `WriteFit`, and keep the `RowsWrite` for undo. Any other caller of `SaveFit` still needs a look.

The tests should pin these points down. The heat flux's proposals should be in display units. Entries typed in kW/m², such as "1,5E+02" and "2000", should give SI settings. The BoundsReversed case built on the heat flux should move to `contact.Lambda`, so it keeps testing the reversal itself rather than the unit conversion. After `PrepareFit` the user's file must not exist yet, and after `WriteFit` it should hold one row, with `Write.Written` recording it. With an unwritable file, `WriteFit` should return false, and the refusal should name the user's file in French.